When saving an association, the volunteer-count field accepts values like "-3", "+5" or "12,5" as valid, even though a count of volunteers can only be a whole, non-negative number. Registration should reject anything that is not a plain whole number.

Right now cmdassregistraClicked validates assnumvol with isNumeric. Its pattern allows surrounding blanks, an optional leading plus or minus, digits with an optional dot-or-comma decimal part, or a bare decimal fraction. So negative counts, explicit plus signs and fractional volunteers all get past the check, and only text that fits none of these forms triggers "Numero volontari dell'associazione errato." The comment even calls these valid volunteer numbers, which is the root of the mismatch.

I could keep the regex and add checks on the parsed value for sign and fraction. Tightening the pattern to blanks, one or more ASCII digits, blanks is simpler, and renaming the helper to isWholeNumber makes the rule plain at the call site. I'll use [0-9] rather than \d, since \d may also match non-ASCII digits. I should look for other isNumeric callers before renaming, and check whether the later conversion of the field tolerates surrounding blanks. Tests should accept "0", "12" and " 7 ", and reject "", "-3", "+5", "1.5", "1,5" and ",5".